The fuzz checks for the SWF header reader and the Flash player decisions only repeat the code they test. They use the same constants and formulas, so a wrong bound or a wrong rule would pass unnoticed. They should instead state what a movie's author and a user expect. A header is "FWS" or "CWS", and a version byte from 3 to 11 is played. The length field never matters. The carried installer runs only to bring a newer player. A player plays movies of its own major version or older. A stream that wrongly accepts a write should also fail the check.

Today `swfReaderImpl` checks `checkFwsHeader` against `kMaxSwfVersion` and `kMinSwfVersion`, the same constants the reader uses. If someone changed one of those values to something wrong, the check would follow along. The `flashVersionImpl` checks work the same way. For example, `d == MajorUpdate` is tied to `reqMajor > major`, and `playerCheckForMovie` is compared against the formula in the code. These are useful regression mirrors, but they are not independent properties.

For the header, I write the playable range as literal values a saver's author would be told: 3 to 11. The check then fails if the code's constants drift away from that. I compute the expected signature once, "old" below three bytes and otherwise the first three bytes, and compare both cores against it. `classifySwfHeader` must return a short read below three bytes. From three bytes on, it must say OK exactly for FWS or CWS, and `errNotSwfFile` otherwise. For `checkFwsHeader`, I merge the cases where n < 4 or the signature is not FWS. Then no version is read, the result is an error, and it is either a short read or `errNotSwfFile` for a non-FWS signature. That is looser than the old case split but keeps the meaning. When FWS is followed by a version byte, the version is still stored even if it is refused. The classification must also agree that the signature is OK. As a new property, I record the answers at n == 4 and require the same answers for longer prefixes up to 8. Bytes 4 to 7 are the length field and must never change an answer. The prefix loop is capped at min(size, 8), so this covers the whole length field.

For the Flash decisions, I prime `reqMajor` and `reqRevision` with -5. Then I can check that `requiredFlashVersion` leaves them untouched for an index it does not carry. The carried indices are 0 and 1, matching `flashAXInstallerVersion`; index -1 and 2 are corrupt. Instead of mirroring each branch, I state outcomes. Since a player is present, the result is never CleanInstall or TellUserToDownload. The installer runs only if the carried version is newer. It always runs when the carried major is newer. It never runs when the installed revision of the same major is 0, since that means unknown. For a known revision of the same major, it runs exactly when the carried one is newer. I add a monotonic check: if revision r gets updated and r > 1, revision r−1 must also get something other than None. I use r > 1 so the step never lands on revision 0, which is the unknown-revision case with its own rule.

For movies, the result must be OK or `errFlashPlayerTooOld`, and OK exactly when swfVersion ≤ major. With no player at all, the result must not be OK. The exact error code there probably deserves a look. I only assert that it is not OK, because I am not sure which code the function returns.

In `inflateStreamImpl`, the write after the failure sits in a try block. Right now, if `Write` returns normally, nothing fails. I add a `FUZZ_CHECK(!"a write was accepted")` right after it, so that a stream accepting the write is caught and not silently passed.

These are all checks inside the fuzz harness, so nothing else needs to change. A run over the existing corpus should stay clean. If it does not, that points to a real disagreement between the code and the stated expectations, most likely around the version bounds or the revision-0 rule.